The firmware-location lookup has no test of how it fails. The structure checks should confirm that a missing argument or a text that is not a PCI address returns 1, leaves the record empty, and that the slot-source names are as users expect.

The lookup code is being reworked. The separate SMBIOS and hotplug slot structs become one slot entry holding a PCI location, the lists grow by doubling, and the slots and functions are cached for the process. The header documents the contract: 0 when the function has an entry under /sys/bus/pci/devices, and 1 when pbus_info is NULL, empty, not a PCI address or names no entry. check_structs does not exercise any of this yet, so I am adding cheap checks that need no particular host hardware. Those checks are that firmware_slot_source_text names hotplug as "hotplug", that a NULL address or a NULL record gives 1, and that the 16-character "sixteen-chars-xy", which is not a PCI address, gives 1.

The failing call must leave the record in a known empty state: pslot_name NULL, slot_port -1 and slot_source firmware_slot_none. I point pslot_name at a stack array first. That way the test also pins that the lookup overwrites incoming texts and does not free them. Probably the NULL-address call must leave the record alone before the real reset; that needs a look. Finally, free_firmware_location_members on the emptied record has to be harmless.